If C or C++ code calls the engine's creation functions in a process where no Java VM has loaded the library, meaning its JNI_OnLoad never ran, the process dies at the first attach of an audio-device thread. Both creators, CreateOveloEngine and create_ovelo_engine_c, should instead return null and write an error line to the log. Callers outside Java can then detect the problem and recover from it. The header comments should state the precondition.

Today CreateOveloEngine goes straight to constructing an OveloEngineImpl. create_ovelo_engine_c allocates a handle and an engine with nothrow new. Neither checks whether a VM has been stored. The audio device belongs to Java, so every device thread attaches to the VM, and GetJVM is fatal before InitGlobalJniVariables. A C caller that never went through System.loadLibrary therefore gets a process stop rather than an error. I could catch this later, at attach time, but by then the engine already exists and device threads are running, and there is no clean way to report back. I prefer to refuse up front in both creators.

That needs a non-fatal query in the jni module: IsJvmInitialized returns whether g_jvm is set. A small helper in the anonymous namespace logs which creator refused and returns false, and both creators return nullptr through it. DestroyOveloEngine and destroy_ovelo_engine_c already accept null, so callers can use the refused result without special handling. The interface comments for both creators need updating to state the precondition. The test process never runs JNI_OnLoad, so a test can call both creators, expect null from each, and count exactly two captured log entries with the refusal text. The existing creation tests probably need a look, because they will now get null too.